The kestrel command-line tool cannot work with encrypted, password-protected tables. It cannot open, inspect or create them with a key. Users should be able to supply the key with `--password` or the `KESTREL_PASSWORD` environment variable on the commands that touch tables. A wrong key should be reported plainly as "wrong password", not as an engine error.

Today `main` takes the `--db` option and the command name. It keeps the rest as a const `args` vector and hands it straight to `ScanArguments`, which checks it against the command's own option list. A `--password KEY` pair would come back as an unknown option. I want the key read in one place so the table-opening code can ask for it: the tool table, the API table and `info` reading the table file. I don't want each command's parser carrying it. So `main` strips the password option before scanning, but only for commands where `TakesPassword(name)` holds. For the others it stays an unknown option, probably. That means `args` loses its const. A malformed option, such as a missing value, goes through `RefuseUsage(command, ...)` with the command, so the usage text matches the command. The help path returns earlier and is not touched.

Tests should check a few things. `--password` must be accepted and removed for a password-taking command and not reported by the scan. A bare `--password` with no value must give a usage refusal. Opening with a wrong key must print "wrong password". `create --encryption` with a key must give a table that `info` then reads back.